The S3 test environment launches its servers through its own copy of the start/stop bookkeeping: it makes a temp directory, runs the service script with a watcher pid, registers an exit hook that stops the servers and removes the directory, and parses the exported variables from the env file. Any other test service that needs the same lifecycle has to copy all of this. I want that lifecycle provided once by the shared test-environment runner, reusable by any service script, with the S3 environment using it. The S3 environment should keep its current behaviour.

Today `Var` first checks the real environment. If the variable is not set, it locks a heap-allocated `Own` state. On first use it mkdtemps `/tmp/pevrax-s3env-XXXXXX`, records the owner pid, and registers `StopOwn` with atexit. It then runs `bash PEVRAX_TESTENV_S3_SCRIPT start DIR` with `PEVRAX_TESTENV_WATCH_PID` and reads the `export NAME=value` lines of `DIR/env` into a map. `StopOwn` runs the script's stop command and removes the directory, but only in the pid that started the servers, so a forked child leaves them alone. None of this is specific to S3 apart from the script, the pattern and the env file name. A second service would copy it all, including its own atexit hook and owner bookkeeping.

So I move the mechanics into the testenv runner, beside `RunProgram`, as `StartServiceScript(script, dir_pattern, env_file)`. It returns the parsed map or an error. The runner keeps a single registry of started script/dir pairs under one mutex and registers one atexit handler, only when the owner is still zero. The handler stops every entry in order, but only if `getpid()` matches the owner. The directory is registered before the start command runs, so a start that fails half-way is still cleaned up at exit. I also skip export lines that have no `=`; the old code would have sliced them using npos. The line-prefix test uses `rfind(..., 0)` in place of `util::StartsWith`, which probably keeps the runner free of that dependency. That is worth confirming.

On the S3 side, `Var` shrinks to a function-local mutex and map. If the map is empty, it calls the helper and throws `testenv::Failure` with the error message. The `<filesystem>` and `<fstream>` includes go away here and are added in the runner, and the header needs `<map>`. One behaviour change: a failed start error now comes through `util::Failf`, so the text reads "script start: …" inside "starting the S3 servers failed: …". Also, after a failure the map stays empty, so a later call would try again with a new directory, just as before. Each attempt is now registered for cleanup.

Tests should pin down these points. Variables from the env file come back correctly, and lines without "export " or without '=' are ignored. The stop command and the directory removal run once at exit, for every started service. A forked child's exit stops nothing. A failing start script produces an error, not a map. Existing S3 tests that read the variables should pass unchanged.